Recording tiles into a stream costs more time and memory traffic than it should, and it shows when an undo step records many tiles. With the raw method, the stream reserves at most 1 MiB up front and then grows in steps. Every compressed tile is written to a side buffer and copied again. With LZ4, each tile is read once to test whether it is uniform and again to compress it. Writing should get cheaper, with fewer copies, reads and page faults, while every kind of tile still comes back as it went in, at the same cost.

Today `addTile` builds a 16-byte head on the stack. It calls `uniformValue` first, then compresses any non-uniform tile into `Compressors::scratch`. Last, it appends the head, the payload and the zero padding to a `std::vector<uint8_t>` with three `insert` calls. The constructor reserves room for the expected tiles stored raw, but only within 1 MiB. Past that, a raw stream reallocates and copies as it grows, and `std::vector` growth through `resize` value-initialises bytes that get overwritten at once anyway. That is the wasted work: a copy through scratch for every compressed tile, a second pass over each LZ4 tile for the uniform test, and repeated growth for raw streams.

My plan is to write each present tile straight into the stream. `addTile` will first grow the stream by the head plus the most a payload may take. The new member `payloadRoom_` holds that most: `LZ4_COMPRESSBOUND` of the tile when the method compresses, and the tile size when it does not. `addPresent` then fills the head and payload in place and returns how many bytes the tile really took, and the stream is cut back to that. Shrinking never allocates, so of the two resizes only the first can throw `bad_alloc`, where it is already handled; making `Compressors` for zlib inside `compress` can throw it too, outside that handler. To stop that growth from zero-filling, I need a byte buffer whose growth leaves new bytes unset. That is `StreamBytes`, with doubling on growth. `SpareBuffers`, `giveUp` and the copy in `finish` switch to it as well. `Compressors` loses its scratch buffer and is now made only when zlib needs the deflater.

The order of the checks differs by method. For LZ4 I compress first and run the full uniform test only when the result is at most a sixteenth of the tile. A uniform tile packs into far fewer bytes than that, so noisy tiles are read once. For zlib, compression is expensive, so the uniform test still comes first. Its capacity of `tileBytes_ - 4` already fits the room. For raw, I copy first and then test, so the test reads the tile from cache. Whatever the method, a compressed result larger than `tileBytes_ - 4` falls back to raw, as before, and the padding past `n` is still zeroed. The head layout, the codes and the absent tile's 12 bytes stay as they are, so readers should see the same stream.

The raw reserve can now go up to 64 MiB, since a raw stream's size is bounded by its tiles stored raw. For compressing methods it stays at 1 MiB, and both add the extra room the last tile needs while it is written. The header comment about `expectedTiles` needs updating to match.

I am also widening the quick probe in `uniformValue`. It used to compare 8 spread points against the first pixel. Now it checks one point in each of 64 rows, at a column offset that steps across each group of eight rows, plus the last pixel. That way tiles that differ only in some columns are rejected before the full `memcmp`. For 32 bpp the probe compares whole words, so a uniform pixel whose four bytes differ from each other must still count as uniform.

The test should pin that down. The `same` tile should use a random pixel with distinct bytes at 32 bpp instead of all 0xFF, and still come back as the short uniform form at every bit depth. Near-uniform tiles that differ in one late byte must still round-trip as non-uniform. I will also count page faults in the record benchmark to confirm the growth savings.